Uninstalling an app judges the bundle by its path text alone. A path under /Applications can lead elsewhere through a linked folder. It can also name a plain folder, a link, or a bundle with no Info.plist. Any of these still gets moved to the Trash. Uninstall should move only a real app bundle that really lies inside an Applications folder.

Today AppScanner::uninstall with MoveToTrash checks only isUserAppBundle(home, path). That function tests the standardized path string for a /Applications or ~/Applications prefix and keeps /System out. It never looks at the disk. So /Applications/Utilities, if it is a link to a folder outside the root, passes. So does /Applications/Shared pointing at /Users/Shared, or a symlink named Alias.app. I'll keep isUserAppBundle as the pure path test and declare a disk-aware guard beside it that takes the FileSystem.

The guard resolves the parents with fs.resolvingParents and requires the resolved path to pass the path test as well. It has to accept either spelling of the home folder, since ~/Applications may itself resolve through a link. It then stats the resolved path and requires a Directory, a Contents directory inside it, and Contents/Info.plist as a Regular file. Stat is probably not following links, so a link named like an .app fails the Directory check. Uninstall swaps to the new guard and keeps error code 1. A test should check that each of these cases is refused with nothing moved: the outside-root link, the in-root link, the plain folder, the bundle without Info.plist, and the alias. A real bundle should still reach the Trash.